The import benchmark still relies on process-wide globals for the module count and point count, and on a loader that fills them. The folder import now needs its configuration passed in explicitly. Update the benchmark so it loads the configuration, overrides the counts to 8 modules and 2 points, and hands that configuration to the import. The memory measurement should stay meaningful and the benchmark should build.

Right now the benchmark creates the tables, connects, and calls LoadConfigCache on the bench database. It runs an update that sets modecnt to 8 and pointcnt to 2, then assigns tcs::ModuleCount and tcs::PointCount to match before calling ImportFolder with the database, the drive and the status sink. Those globals come from acquisition/test_state.h. The import and the information-file reader now take a configuration object instead of reading shared state, so ImportFolder wants a config argument.

I'll make a local tcs::ConfigCache, call Load on the bench database, set its module_count and point_count to 8 and 2 after the SQL update as before, and pass it to ImportFolder. I'm keeping the SQL update, so the config row and the cache agree. That matters because an INFORMATION file read during the import can update both. The idle reading is taken after setup, so the small object doesn't skew the peak comparison. The includes move to store/config_cache.h plus acquisition/program_tables.h. The latter is probably where CreateTables lives now, but I'll confirm that. The other benchmark and the tests change in the same way. Nothing here needs a new test, since the benchmark only has to compile and report as it did.